The map tests keep rebuilding the same scaffolding by hand. Each test that needs a document with a map panel creates the MDI child, wires up a prompt, fills in entries, sizes it, shows it and waits for it. Each also does its own lookups and mouse drags. The folder helper saves and restores its two environment variables in a hand-written constructor and destructor. PNG tile encoding is duplicated in the preferences tests. I want one shared map-document setup and shared helpers so new map-panel tests are short, consistent and always clean up.

This header currently holds three things besides `IsMarkerRed`. One is a `Png` helper that encodes a filled image through a `QBuffer`. Another is `TilePath`. The third is `TMapFolders`, which makes temporary home and world-picture folders and points `MARIVEL_HOME` and `MARIVEL_WORLD_PICTURES` at them. The constructor reads the old values with `qgetenv`, the destructor puts them back, and copying is deleted by hand. Its picture helper fills a white image and paints the inside blue pixel by pixel with two nested loops. Nothing here builds a document with a map panel, so every panel test has to assemble one itself.

The real need is a base for map-panel tests. I'll add a class that owns a `TMapFolders`, a `TScriptedPrompt`, a list of the status-bar messages the map sends, and the `TMDIChild`. Its protected `Show` takes lon/lat pairs and adds entries named "0", "1", and so on. It calls `ClearChanged` so the document does not start out dirty, resizes the child to 900 by 500, calls `UpdateView`, shows the child and expects the window to be exposed. Tests will derive from it, prepare whatever map they need in the folders, and then call `Show`. That order is why showing is a separate step and not part of construction. Small accessors cover what tests keep reaching for: the panel, an action on the panel found by object name, the entry table, and a static press-move-release `Drag`.

Member order carries meaning, and I'll lean on it instead of writing a destructor. `Folders` and `Prompt` come before `Child`, so the child is destroyed first. That happens while the temporary folders, the environment variables and the prompt it was given still exist. `Messages` also outlives the child, so the connected lambda that appends to it cannot fire into a destroyed list. `Child` is a `unique_ptr` because it must not exist until `Show`.

For `TMapFolders` I'd rather use the scoped environment helper than keep a second hand-rolled save/restore. I'm assuming `TEnvironment` from the shared test utilities sets a variable for its lifetime and restores it afterwards, but that still needs a look. It is declared after `Home` and `World`, so their paths are valid when it is initialised. It is destroyed before them, so the variables go back before the folders are removed. The explicit copy deletion can go, because `QTemporaryDir` members already make the class non-copyable.

The pixel loops become a `QPainter` `fillRect` over the image rect adjusted by one on every side. That covers exactly x and y from 1 to size minus 2, the same border the loops left white, and `IsMarkerRed`-style checks elsewhere are unaffected. `Png` moves out of this header. The preferences test should encode its tile with the shared `Png({256, 256})` instead of its own `QBuffer` code. Its default green fill differs from that test's white, but that test only needs a served tile. I'll probably put it in the HTTP test server header, since tile serving is what it is for, and that header is now included here. Any other user of the old location needs checking. The new includes cover `QAction`, `QPainter`, `QTableView`, `QTest`, the MDI child and the map panel.

The tests built on this should pin down a few things. Entries appear on the map at the given positions. Messages reach `Messages`. A drag on the panel does what the action under test promises. After a run, both environment variables are back to their previous values. A freshly shown document should not report itself changed.